Profile names near the length limit get past validation and then fail when the profile is saved. The file is first written under a longer temporary name, and that name no longer fits the file system. Names padded with non-ASCII white space, such as an ideographic space or a no-break space, keep that padding. A profiles folder that cannot be created or listed makes the profile listing throw. Validation should refuse exactly the names that cannot be written. The interface should be able to tell "too long" apart from other refusals and show the limit. Listing should log a broken folder and return nothing, never writing "Default" into it.

Today `valid_profile_name` trims with a local `trim` that knows only ASCII blanks. It then refuses names longer than `kMaxNameBytes`, which is 250. That bound was chosen so the name plus ".json" fits in a file name. It ignores how the profile is actually written: first under a temporary name beside the final one, and that suffix makes the file name longer. So a name the dialog accepts can still fail at the write. The user is told the name is fine, and then the save breaks.

I will derive the limit instead of hard-coding it. The usual file systems allow 255 bytes in a file name. I subtract the extension and `TEMP_NAME_SUFFIX_MAX_BYTES`, the longest suffix the temporary write adds. Windows counts UTF-16 units rather than bytes, but a name never has more of those than UTF-8 bytes. Checking the byte length is therefore conservative on both systems, and I can keep one byte-based rule. Two small accessors go next to the validator. `profile_name_too_long` lets the interface say why a name was refused. `max_profile_name_bytes` lets it show the limit. Length is only one of several refusal reasons, so `profile_name_too_long` must answer for length alone: "a/b" is refused, but not for being too long.

For trimming I will use the shared `trimmed` from the unicode text header rather than keep a private ASCII version. That header probably handles Unicode white space already, which still needs a check. I rename the local variable to `plain` so it does not shadow that function. A name made only of em and hair spaces then becomes empty and is refused. A Korean name wrapped in an ideographic space and a no-break space comes back bare.

`get_all_profiles` calls `fs::create_directories` and `fs::directory_iterator` with no guard, so a path that exists as a plain file makes it throw. Simply catching the error and carrying on would be wrong. `names` would then be empty, and the empty-folder branch would write "Default" from the current config. That write could replace a real Default profile that merely could not be listed. So I put everything from creating the folder to writing Default in a try block. On failure I log "[Profile] Failed to list profiles" and return an empty list at once, without ever reaching the default-writing path. An iterator that fails partway also yields an empty list rather than a partial one. A failure while writing Default lands in the same catch, which seems acceptable. The header comment should now say the function never throws and writes nothing into a folder it cannot read. Callers probably need a look to be sure they cope with an empty list.

Tests should check that every accepted name can really be written. I will build names from repeated 'a' and repeated '가' up to 260 bytes. Each one must be either refused and reported too long, or accepted and saved so that the file exists. A lower bound keeps long ASCII names usable. 250 'a's, accepted until now, must be refused. The Unicode white space cases join the table-driven test.

Another test makes the profiles path a regular file. Listing must not throw, must return an empty list, must leave that file's contents alone, and must log the failure exactly once. That new log line goes to the shared app.log. So the deletion test should count "[Profile]" lines relative to a count taken at its start, not against a fixed number.